Every effect defines its own parameter set-up handler that only passes its table and count to the shared set-up. The rays effect repeats that set-up by hand. I want one shared handler for all effects, so set-up behaves identically everywhere.

Today Blink, Emitter, Highlight and Flare each define an XParamsSetup that only calls SetupEffectParams with their own table and count. RaysParamsSetup writes the same steps out by hand: FetchHostMainWindow, DeclareParams, setting num_params, and registering the custom UI with the COMP, LAYER and EFFECT event flags. Written that way it can drift from SetupEffectParams, whose comment says events 7. I plan to check that the hand-written flags are exactly that value before I drop the copy.

I will declare one ModuleParamsSetup next to SetupEffectParams. It has the host's command signature, so the dispatch can point to it directly. It takes the table and parameter count from the module's row, so each effect supplies data instead of a wrapper function. The alternative is to keep the wrappers and only fix Rays, but that leaves five near-identical functions to maintain. Next, each effect's header loses its setup declaration, and its row has to carry the table and count. The dispatch wiring still needs a look. A test should check, for each effect, that num_params equals its count, that the parameters are declared in table order, that the custom UI is registered with the same events, and that an error from DeclareParams is still returned.